The API server can now tell its callback that a registered handler's connection has ended, but the test callback fake ignores that report. Tests cannot check which handlers the server reported gone, or in what order, so this behaviour goes unverified.

The recording callback in the test support already overrides the other server notifications. Each one updates its state under m_mutex and notifies m_changed, and accessors such as received() and logs() return copies. The server interface gives handler_disconnected an empty default body. So the fake builds without change, but it silently drops the report, and a test has no way to see it. I want the fake to record each reported handler name in a vector, in arrival order, and to notify m_changed so that waiting code wakes up. An accessor returns a copy under the lock. I keep names rather than a plain counter, because tests need to tell handlers apart and check the order.

The server makes this call under its own lock and from either thread, and the callback must not call the server back. My override only takes the fake's own mutex, so that is fine.

Tests should pin down several cases. A registered handler that disconnects is reported exactly once. An unknown connection that drops is not reported. When a new connection has taken over a name, the old connection's on_disconnect does not report it. The takeover path itself probably reports the old handler, but that still needs a look.